Several menus still carry hand-written scaffolding that hides the real logic. Each one defines its own one-off wrapper struct around a keyed-rows list, so call sites read `m_rows->rows.sync(...)`. Coroutines that await API calls repeat the same steps each time: take a QPointer to `this`, await, then check the pointer and return early. The goal is to drop the wrappers and have one shared way for a coroutine to stop when its object is destroyed. Behaviour must stay the same, and the code should be shorter and harder to get wrong.

In this file, `PresetsMenuRows` is a struct whose only job is to hold an `LWKeyedRows<LWPlainButton>`. The header forward-declares it and stores it in a `unique_ptr`. I can drop it, store `std::unique_ptr<LWKeyedRows<LWPlainButton>>` directly, and forward-declare the template in the header. The `unique_ptr` still works with only a forward declaration as long as the destructor is defined where the full type is visible, which is probably already true since the wrapper had the same requirement. `rebuildRows` then calls `m_rows->sync` instead of going through `.rows`. The same wrapper pattern exists in AppMixerMenu, AudioSourcesMenu and SettingsPrioritySection, so those change the same way.

In `runSave`, the coroutine holds a `QPointer<PresetsMenu>`, awaits `savePreset`, and returns if the menu has died. I am replacing that with `guard(this)(...)` from engine/CoroutineGuard.h. It wraps the awaited task and ends the coroutine, without resuming the body, if `this` is gone. After the await, the code can use members directly. The benefit is that the lifetime check can't be forgotten between an await and a member access. That matters most in loops like `reattachLoop`, which has several suspension points. The `load` coroutine in this file probably still deserves a check for the same pattern.

Edge cases: a destroyed menu must not touch `m_field` or call `setSaveError`. A live menu must still clear the field when the save succeeds and set the error flag otherwise. Tests should destroy the menu while `savePreset` is pending and then complete the request without crashing. A second test should check that the field clears and the error shows correctly when the menu survives.